When the database connection is paused or dropped partway through an IDE lookup or a firmware report, a statement can be sent to the server a second time. That is not acceptable once the statement has waited its time bound, or once the server may already have received it. A statement should go again only when its connection was found dropped before any answer could have come back. Refused statements and statements that waited their bound must never be re-sent. The window tests should check this and log what happened.

The window tests pause the sandbox server during a lookup and interrupt a report before its eighth statement. Today they check only four things: the user sees one failure message, the grids stay empty or keep the first seven rows, the LblActu label stays empty, and the window goes idle. None of that shows whether the data layer silently sent a statement again after it had waited its bound. A second attempt could still end with the same failure message. The rule should depend on the native error and on how long the statement waited. Codes 2006, 5014 and 2013 mean the connection dropped. Each of them allows another attempt only when it comes at once or within a round trip. None of them allows it once the wait reaches the shortest bound. Refused statements like 1146, and a native error of 0, never allow it. That rule belongs in a small pure function that the query tests can table-drive.

In these window tests I put a DiagnosticRecorder around the action and assert on what was logged. In the lookup, the statement hits the paused server and waits out its bound. So I expect no info diagnostics, which would be the record of another attempt. I also expect exactly one warning carrying "] 2013 ", so the lost connection surfaces once and is never retried. For the interrupted report I assert only that there are no infos. The warning wording there probably depends on where the interruption lands, so I leave it open.